An entry whose compressed data copies from the end of the decoder's ring before the entry has written anything there decodes differently depending on how it is read. A full extraction carries the ring over from the previous entry, while reading that one entry starts fresh, so the same archive gives two different results. No real encoder produces such a reference, so a block that makes one should be reported as damaged. Then every way of reading the archive (extraction, single-entry read, mount) gives the same answer, and references into the blank part still decode as spaces.

Today copyMatch handles a match whose distance is larger than what the block has produced by reading initialRingByte(m, ...) for each byte that lies before the output. That value comes from the decoder's Memory, which holds whatever the previous decoding left behind. For positions below kRingStart this is the blank part of the ring. For positions from kRingStart to the end of the ring (4078..4095) it is the leftover tail, and that tail is the problem. Its contents depend on the reader's history: an extraction that walks the archive entry by entry has one tail, and a lone read of the same entry has another. So one block can decode to two different sets of bytes.

Encoders never point there. Their matches start in the blank part or in bytes already produced. A copy that overlaps its own output writes each byte before reading it, so it never meets the unwritten tail. A reference to the unwritten tail therefore only comes from a crafted or corrupted block. The honest answer is to call the block damaged. I could fill the tail with spaces instead, but the tail has no defined content, so that would pick one reader's answer arbitrarily. Refusing gives every reader the same outcome. The blank part stays as it is: those bytes are spaces. So I write ' ' directly and drop the dependence on Memory altogether, and copyMatch loses its m parameter.

The check goes on the slow path only, inside the distance > produced branch. For each k, if distance > produced + k, the source byte lies before the output. If (position + k) & kRingMask is at or above kRingStart, it is unwritten tail and copyMatch returns false. Otherwise it writes a space. Bytes at k where the source has already been written still come from (out + k) - distance. Because the check is per byte, a match that starts in the blank part and runs up into the region where output begins is treated exactly. Only the first 18 bytes of a block's output can meet the tail unwritten, and that happens on a path that already reaches before the output, so the fast word-copy paths need no change. On failure some of the match's bytes may already be written. That is acceptable because the block is rejected.

copyMatch becomes [[nodiscard]] bool, and both callers must act on it. In decodeGroups, the failure must save state the way the other exits do: m_out = out, m_failed = true, inRef = in, then return. In decode, it sets m_failed and returns before advancing m_out. initialRingByte may have no caller left afterwards, and I still need to check whether anything else uses it before deciding whether it stays. The file's top comment should now say that a reference before the output finds the blank ring and that the decoded bytes never depend on context.

Edge cases to keep in mind: a match at distance exactly produced + k reads out[k - distance] through pointer arithmetic, not a wrapped index, as before. Block start with produced = 0 is the main place where this fires. A match straddling from the blank part into already-produced bytes must still decode.

For tests, the reference decoder should report where a block first reads the unwritten tail, so its output can be compared against ours. Crafted archives should pin down one answer per case: a block touching the tail fails in extraction, in a single-entry read, and through the mount with EIO; a block reaching into the blank part yields spaces; and decoding the same entry after other entries gives the same bytes as decoding it alone.